Quitting or cancelling during a USB boot restore is not handled well. Before anything is written, while the restore waits for the instrument's volume or pauses after finding it, a stop is not noticed until those waits run out. Once writing has begun, stopping half-way can leave the instrument unusable. I want a stop before the first write to end the restore at once, with nothing written and no error. Once writing has begun, Cancel, a quit or closing the screen should let the restore finish: written, verified, flushed and dismounted. During a quit, the screen should say it is finishing, and the window should keep responding.

Today TransferFiles boots the instrument, then calls WaitForRaspberryPiVolume, which sleeps through its attempts without looking at any stop request. It then sleeps for settlePause with clock.Sleep, checks every entry name, and writes, verifies, flushes and dismounts in one run. Nothing in this method knows whether the user has asked to stop. The only lever is usb_boot_abort, which the boot client watches, and the thread's own cancel. So a quit during the volume wait simply waits. A stop that lands during writing can cut the work off between entries, or before the flush and dismount. That leaves a partly written volume, which is exactly what must not happen to the instrument.

I split the method into two stretches. Before the first write, stopping is cheap and I want it prompt. A stopped predicate checks cancelRequested and threadShouldExit. I pass it to WaitForRaspberryPiVolume, which gains a stop parameter, and the settle pause becomes clock.SleepUnless. If the volume wait fails and stopped() is true, I return the empty text rather than "mount path not found", because a stop is not an error. The header comment on TransferFiles needs to say the empty text now also means "stopped before writing". The entry-name checks still run before any write, so a hostile name still leaves the volume untouched.

The write stretch is the harder part. The screen has to know, without a race, whether the worker has begun writing. A bare flag would leave a window where the screen decides to stop while the worker decides to write. So the worker asks screen.BeginWriting, which takes the same writingLock that AskWorkerToStop takes. Either the worker has begun, and the screen lets it finish, or the worker sees the stop and never writes. I wrap this in a small RAII class, WritingStretch. Its destructor ends the stretch on any way out. Its End runs only once and reports screen.EndWriting's answer, which is whether a quit is waiting.

I move the writing, verifying, flushing and dismounting into a private WriteVerifyAndDismount. That keeps the gate and its error handling readable in TransferFiles. ResetProgress(archiveSize) moves in with it, so progress is only reset once writing is certain. If that helper returns an error and a quit is waiting, I still call FlushAndDismountVolume before returning. The program ends right after, so whatever reached the volume has to be flushed and the volume released. Without a waiting quit I leave the volume as the error left it, which is what happens now. After a successful run the "Files written successfully." status, the plain settle sleep and RequestState(done) stay as they are.

On the screen side, Cancel now calls StopWorkerAndBoot. SetPackage and the destructor already call it. StopWorkerAndBoot stops the worker if it has not begun writing, and otherwise waits for it to end. A quit needs different handling, because blocking the message thread would freeze the window. For that, QuitWhenWorkerHasEnded stores the quit callback and starts a short timer that polls until the thread is gone. It also sets the status to GetFinishingText when the restore is already writing. The destructor has to stop that timer first, and SetPackage clears finishingBeforeQuit so the next package starts clean.

A test should pin down both sides through the simulated instrument. The first case closes the window while the restore waits for the volume. The program must end promptly, and the volume must hold nothing. The second case issues Quit once everything is written and verified. The status line must show the finishing text, in Japanese when LANG asks for it. The program must then end by itself with the volume flushed, dismounted and holding exactly the restore archive.